When an item's entry (for example SendStatus) hits a server that is closed, the failure is only appended to the protocol window's status list, and the engineer may never see it. The open window should come to the front so the failure line is visible. It should not be shown or moved if it is hidden.

Today IsServerCreated checks open_ under serversMutex_. If the server is closed, it appends "Protocol Server Create fail [Server : X]" to the status lists and returns nullptr. Nothing tells the dialog beyond the status-changed refresh, so a window buried behind others hides the failure. I want a second callback, set the same way as SetStatusChanged, stored in serverMissing_ and guarded by serversMutex_. I copy it out while holding the lock and call it only after releasing the lock and appending the status line. That way a callback can never re-enter the core while the mutex is held. Entries run on arbitrary threads, so the dialog's lambda queues raise() onto the GUI thread through QCoreApplication with a guarded self pointer.

raise() rather than show() or activateWindow() keeps a hidden window hidden and leaves its geometry untouched. The destructor has to clear the callback just like the status one. The test should hide the dialog and check five things. An open server causes no ZOrderChange. After CloseB, a SendStatus returning 0 triggers a raise, the dialog stays invisible with the same geometry, and the list ends with the fail line for server B.